Trip names, subtitles and other texts from the server go straight into the Mac sidebar and the trip pane. When a server sends very long text, making, laying out and painting these views gets slow. Every displayed server string should be prepared the same way, so long texts stay cheap to show.

Right now `MacSidebarModel::data` turns `r->title` into a QString with `QString::fromStdString` for both `Qt::DisplayRole` and `Qt::AccessibleTextRole`. It does the same for `subtitleOf(*r)` under `SubtitleRole`. Whatever the server sent, at any length, reaches the list's painting and text measurement. The trip header, day headers, item rows, today rows and the error banner use the same raw conversion. So I'm adding one shared helper in the Window layer and sending every displayed string through it. That keeps the rule, probably a bound on length and perhaps some clean-up, in one place, instead of trimming at each call site with different limits.

In this model only the shown roles change. `IdRole` stays a plain conversion, because it is an identifier that gets compared, not read. Any cut has to land on a UTF-8 character boundary. That needs a look inside the helper. A test should check that a row with a very long title yields shortened display and accessible text while the id is unchanged. The long-text benchmark measures the sidebar row separately from the trip pane, so I can see what each part costs.